Reading an iPod song database has no memory limit. A very large or badly formed database, for example one whose compressed form inflates enormously or whose string records claim huge lengths, can make the reader hold far more memory than the app can afford, and an allocation failure is not handled at all. Such a read should stop within a set memory allowance, show none of its songs, give the memory back, and report that the database "is too large to read". Any single string far longer than any real title should be cut short without splitting a character.

Today the Reader walks the track list, and its size guards are only about the file. It reserves tracks up to the smallest of m_songtotal, the bytes left divided by kTrackHeaderMin, and kMaxReservedTracks, and it reserves lines by bytes left over kStringHeader. Each string's claimed length is checked only against its record, so one record can hold a string of any size, and the decoded text is copied into the song list and later into the grid. Nothing caps the total, and if an allocation throws, the std::bad_alloc escapes readFrom.

I want one byte budget that the read spends as it goes. It comes from the pod as m_byteBudget, which has to be added and given a value in the code that sets up the pod, and that code still needs a look. The costs are rough but fixed. A track costs its facts and line start plus the eight grid cells of its row. A line costs a list entry plus the text of its cell. A character costs four bytes, since it is kept in the list and copied into the grid. A track is charged before its strings are read, together with its track-number line when that number is not zero. A string is charged before it is decoded, and a Title counts two lines because it also brings the Length line. The opening reservations are also capped by the budget divided by kTrackCost and kLineCost, so reserving can never cost more than the budget.

I could rely only on catching std::bad_alloc, which the shape of readFrom suggests. But with overcommit that exception may never come, and the machine would stall long before it. A counted budget gives the same result every time and can be tested. I still catch bad_alloc around reader.run() as a backstop. When the budget runs out, readString returns false, the track is rolled back to its mark with the new Fault::TooLarge, and readFrom then drops everything: m_tracks and m_songList are replaced with empty ones so their memory is freed, and the error text becomes the name plus "is too large to read". I show nothing rather than a partial list, because a partial list would still hold the memory this is meant to free. The existing Damaged and Ends faults keep their partial results and their "only %1 of %2 songs" message. The three places that roll back and set a fault now share one small lambda.

Strings get their own cap, kMaxStringBytes, at 64 KiB. A longer string is charged and decoded only up to that length. To avoid splitting a character, I fetch one byte past the cut. For UTF-8, I step back while the byte at the cut is a continuation byte, so the cut lands before the lead byte. For UTF-16, I drop the last code unit if it is a high surrogate. This depends on the cap being even, which 64 KiB is.

Some edge cases. A string that does not fit its record still returns true and is skipped, as before. The same goes for a failed fetch, so only the budget turns into a fault. If bad_alloc is thrown, outcome stays Stopped. The budget check uses m_budget >= 0, so spending exactly the whole budget is still allowed.

Tests should cover the following. A small budget gives an empty song list, no tracks, and the "too large" text. A budget that exactly fits still reads completely. A UTF-8 title longer than the cap, with a multibyte character straddling the cut, ends cleanly before that character. A UTF-16 string whose cut falls between a surrogate pair loses the whole pair. Damaged and truncated files still report their partial counts.